Three failures during a Tidewell import are handled wrongly. A statement that waits on a lock past the command time-out is reported as "Tidewell refused" and its value is lost. A server that stops answering partway through can hold a service run open with no end. An additional-info row that another run writes between our select and our insert makes the key clash and gets reported as a refusal. Instead, a timed-out statement should be retried under the recovery schedule. Every wait for an answer should end. The clashing row should be written over.

Today a failed statement is either a lost session or a refusal. On PostgreSQL an empty SQLSTATE or a lost-session state counts as lost, and everything else stops the value with "Tidewell refused". A statement cancelled by statement_timeout because another session holds a lock is therefore a verdict on the value, even though the value is fine and would land a moment later. Errors are being split into kinds: lost session, temporary, and the rest. The connection will also watch how long each wait for an answer takes, giving up after the command time-out plus a short grace. This test file has to pin down what the import run does with those kinds.

The recovery test's SessionKillingWindows class is hard-wired to "Wrote Data" and a kill callback. I need the same "do something once, on the first activity line with this prefix" hook in two more places. One place releases a lock on "Waiting for ", the other stops a proxy on "Wrote Data". So I'll generalise the class into OnceOnLineWindows, which takes a prefix and a callback. The existing session-killing test keeps its behaviour, and its explanatory comment moves to the call site.

For the lock case I'll run only on Postgres, with a command time-out of 1 s, three recovery attempts and 0 s between them. A second PLANT1 connection takes an ACCESS EXCLUSIVE lock on DATATBL inside a transaction. The test runs four combinations: the lock is either released or held, and the batch size is either 0 or 500, because both the per-value path and the batch path must retry. When the lock is released on the first "Waiting for " line, the run succeeds and every value lands. When the lock stays, the run fails with "Unable to connect to Tidewell." and "Import terminated with error(s)." as its last two lines, and r7_server_run stays empty, so no last-run date is written. In every combination there is no "Tidewell refused" line, and a "retrying in 0 s" line appears. Each round resets the data tables and r7_server_run.

For the silent server I need something that accepts TCP and then stops forwarding. A small StallingProxy in test support can forward to the Postgres Unix socket, whose folder and port come from the DataSource. I'll point the datasource at the proxy and set a 1 s command time-out, a 2 s connect time-out, two attempts and value-by-value writes. After the first value the proxy stops forwarding. The run must fail, with exactly two "Connection error occured" lines, the same two closing lines, and no run date. Its elapsed time must stay under 20 seconds. That bound is loose enough for two attempts of time-out plus grace plus connect time-out, yet it would catch a hang.

For the concurrent additional-info row, SQLite can play the other run. I'll recreate DATATBL_I with its primary key ON CONFLICT FAIL, and add a BEFORE INSERT trigger that first inserts the same key with AUDITUSER 'OTHER RUN'. With FAIL, the trigger's row survives the failing insert, which is exactly the race. The run must succeed with no refusal. Row 212 must end up single, with our LAB_NUMBER L-3 and not the other run's audit user, and the write-transaction count must be unchanged. This is skipped on other backends.

The import code has to change too: it should treat a key clash on that insert as a cue to update, and route time-outs and temporary errors into recovery. A separate facilities test should cover cancelling during a retry wait.